When opening or applying a profile, the GUI handles file failures unevenly. Opening a profile catches every runtime error, so unrelated bugs turn into a "file problem" dialog. Applying a profile catches only profile errors, so a failed picture copy or temp folder escapes. The settings-folder handlers catch only their own settings error type. The goal is that every file-related failure, and only those, gets the same friendly message.

Today `open_profile_clicked` catches `std::runtime_error`, which is far too broad. `apply_profile_clicked` catches only `ProfileError`, which is too narrow. The picture helpers (`make_temp_folder`, `open_bmp_image`, `prepare_picture`) throw plain `std::runtime_error` when they cannot create the temp folder or save a copy, so those failures fall on whichever net happens to be there. `remember_profile_folder` catches `SettingsFileError`. The project already has a `FileError` base in core/file_errors.h, and the command-line failure mapping uses it. So I make `SettingsFileError` derive from `FileError`, and have the picture helpers throw `FileError`. Every handler here then catches `const FileError&`. I also note on the open path that the error may come from copying one of the profile's pictures.

I am assuming `ProfileError` already derives from `FileError`; I still need to check that, or apply would lose its profile messages. The same switch applies in `Traffic_Log_Window` and `Production_Window`, and I need to check that `save_csv` throws `FileError`. Tests should pin down two things. First, a malformed profile and a failed picture save both reach `critical_box`. Second, a non-file runtime error is no longer swallowed there.